The tool windows and launchers that act on the open items list (the Audio Analyser and Text To Speech launchers, the audio editor's Add Selection, the item and folder property windows, the mic recorder) all reach straight into the concrete main window. They read its picture list, items grid, tree selection and list-name label, and call its save and status-bar routines. That ties every tool to the whole main window class. It makes them hard to test in isolation and hard to reuse. I want them to depend only on a narrow host view of the main window. Behaviour and the existing tests should stay as they are.

Today the tool windows take the main window by its concrete type. g_frmAudioEditor::cmdAddSelection_Click fetches app::frmMain() and checks IsListNode on cTreeView1's selected key. It then loads g_frmStat itself, hands it main.cGrid1 and &main, unloads it, and calls SaveGridToFile and DisplayGridInfoStatusBar. g_frmItem pulls imgMenu and cGrid1 and calls SaveGridToFile. g_frmDirProperties compares the tree selection with its node and writes lblListName directly. LaunchAudioAnalyser and LaunchTextToSpeech are declared to take frmMain&. Each window therefore knows the main window's widget layout, and that coupling is what I want to cut.

My plan is a small host interface, IMainWindowHost in gui/common/MainWindowHost.h, reached through mainWindowHost(). It exposes only what these windows use: images(), itemsGrid(), saveList(), listSelected(), isOpenNode(node), setListName(name) and addFilesToList(paths). The launchers take IMainWindowHost&. I am choosing verbs like addFilesToList rather than exposing the grid and tree more cleanly. The add sequence (load the stat window, add, unload, save, refresh the status bar) was duplicated in callers, and it belongs to whoever owns the grid. frmMain's own AddPathsToList now passes mainWindowHost() as the owner argument to g_frmStat::AddFilesToList. That suggests g_frmStat also takes the host rather than frmMain, which still needs a look.

The edge cases have to come through unchanged. Add Selection must still refuse a root or CD-drive node with the same message box. The folder-properties label must follow a rename only when the renamed node is the open one. That test has to be made before the rename changes the node's key, so isOpenNode is called up front, as open was before. The audio editor's toolbar and the item window's tabs still need the main window's pictures. images() may come back null, and the existing null check in g_frmDirProperties stays.

Beyond these windows, g_frmMicRecorder's constructor grows a host argument alongside its parent. The launchers' header comment examples should name app::mainWindowHost(). Any other caller of LaunchAudioAnalyser or LaunchTextToSpeech, probably the main window's menu handlers, has to pass the host. frmMain presumably implements the interface, so that mainWindowHost() resolves to it in the running app and in the fixture.

In this analyser test file the calls switch from LaunchAudioAnalyser(main) to LaunchAudioAnalyser(mainWindowHost()), with the header included. The assertions remain exactly as they were, so they pin the refactor to identical behaviour. A WAV opens, and Add Selection saves and adds the row. An aborted or failed conversion opens nothing and leaves the window hidden for reuse, with the "could not be prepared" message. A save that never finishes, or is interrupted by closing, adds no row to main.cGrid1, which keeps only its single existing row. Because these tests still inspect main's grid and list file, they also confirm that the host really routes to the fixture's main window.